The tree-memory estimate undercounts the peak memory of reading requests. An XML text built a character at a time can briefly take three times its bytes. JSON strings are copied several times while they are read. A large request can therefore take more memory than the budget it was admitted for. The estimate should cover that peak, and the default tree limit for known clients should still admit a JSON string as long as the default content limit.

Today treeBytes() adds the fixed node costs to itsBytes times kBytesPerByte, which is 2 for XML and JSON alike. TinyXML grows a text one character at a time and its string doubles as it grows, so a text can hold up to three times its bytes while it is read. The JSON mapping makes copies of the string its own size: the lexer's token, which may itself hold twice the string, and two copies on the way to the text. These copies come and go, so they belong to the peak and not to the finished tree. I am splitting the factor into kXMLBytesPerByte and kJSONBytesPerByte, which the pass selects. I am adding itsStringCopies for JSON, set to the longest text times kJSONStringCopies. multiRefCopies uses the XML factor. The 64 MB default becomes a named constant of 192 MB.

The test checks the estimate against measured heap, which does not see the copies that are freed after reading. So for JSON cases the upper bound has to allow 3 × heap plus kJSONStringCopies × longestText. The lower bound stays as it is.